Tests and host code should be able to call the graphics commands by their plain names, such as Color, Rect, ReadPixel and SetBuffer, instead of declaring extern "C" prototypes with a cmd_ prefix. Rect is the problem. The canvas code already has a rectangle helper type named Rect in the trelm namespace, so a plain call to the Rect drawing command collides with that type. The Rect command should be callable by its plain name from inside the namespace, and every canvas operation should clip, fill and update damage exactly as it does now.

The canvas code uses a small geometry struct, Rect, everywhere. It holds x0, y0, x1 and y1 and offers empty, width, height, contains and intersect. Its intersect takes the per-edge max and min, and when the result is empty it collapses to a zero-size rect at the clipped x0 and y0. Canvas stores its viewport_ as one of these. It also returns one from bounds() and viewport(). fill, fillClipped, plot, rect, oval, ovalOutline, damage, computeMask and rectCollide all build or take one.

The test code is moving from extern "C" declarations of cmd_Rect, cmd_Color and the rest to plain names inside the trelm namespace. It will probably get them through a shared graphics test helper. A call like Rect(5, 5, 1, 1, 1) then names both the command function and the struct in the same namespace. In C++ a function of the same name hides the class name. Every `Rect r{...}` in the canvas code would then need an elaborated `struct Rect`, and call sites could resolve in confusing ways depending on what is declared. The struct is an internal detail and the command name is the one users see, so the struct should give way.

I could leave the tests on the cmd_ prefix, but that keeps the duplicated prototype block that the new helper is meant to remove. I could move the command functions into a nested namespace, but then every caller needs a qualifier, which defeats the point. I could write `struct Rect` at each use, but that is noise spread across the whole canvas, and it breaks again the next time someone forgets it. Renaming the struct to IntRect is mechanical and local. It also says what the type is: an integer pixel rectangle, which stays distinct from any float rectangle that image transforms might need later.

The rename must not change behaviour. The intersect body stays identical, including its collapse to a zero-size rect. The brace-initialised argument in rectCollide, `.intersect({bx, by, bx + width_, by + height_})`, still deduces to the parameter type, so it needs no change beyond the outer name. plot still clips against viewport_ with contains before it fills a single pixel. rect and oval still bail out when either the whole or the clipped rectangle is empty. The setViewport comment promises that no overlap leaves an empty viewport, and that still holds because intersect is unchanged.

The header needs the struct renamed, along with the declarations of bounds, viewport, fill, damage, fillClipped, ovalOutline and computeMask, and the viewport_ member. Other code, such as the image commands being linked in alongside this work, probably uses the type through bounds() or viewport() or builds one for fill and damage. I need to search the project for remaining uses of `Rect` as a type so nothing still refers to the old name. I also need to make sure no leftover reference accidentally binds to the command function instead.

For tests, the existing canvas tests should keep passing untouched, because this is a pure rename. The important new check is in the display test. It calls Rect(5, 5, 1, 1, 1) after Color(0, 255, 0) and SetBuffer(BackBuffer()), then expects ReadPixel(5, 5, FrontBuffer()) to return 0xFF00FF00. That proves the plain command name compiles, resolves to the drawing command, and draws through the renamed fill and damage path. A clipping case for rect or oval with a partly off-viewport rectangle would also help pin down that intersect behaves the same after the rename.